Writing the job list as JSON is slower than it should be when the answer is large: many jobs, long field values, output running to many megabytes. Writing the text should cost close to copying the bytes once. The output must stay byte for byte what it is today: the same escapes, the same U+FFFD for bytes that start no UTF-8 character, the same indentation and key order. It must still go out in pieces of about 1 MiB, and a failed write must still be reported. Faster output matters because clients wait on this answer.

Today JsonText builds its text in a std::string. It reserves a bit more than one 1 MiB piece and grows by push_back and append. ship() writes the text out once it reaches kPiece, and flush() writes out the rest. Every character, every newline's indentation and every number goes through a separate string call, and each of those calls checks capacity. JsonText::string scans for a run of plain bytes and appends that run. Each byte that needs work is then handled with its own append of a short literal. Keys are escaped too: ObjectVisitor::member passes every field name through Container::member, and so through string(), even though the names are fixed literals. writeJobsJson does the same for "submittime".

My plan is to own the buffer. It becomes a std::vector<char> of two pieces plus a used_ count. A single room(n) call makes sure n bytes fit: it flushes when they would not, and it grows the vector only when one request is larger than the whole buffer. After room(n) returns, the caller writes with plain pointer moves and then advances used_. This moves the capacity check from once per string call to once per piece of text. I could keep std::string with a larger reserve, but appends would still check capacity each time, and a long string could still reallocate while being built. ship() keeps its meaning of flushing at kPiece. Because the buffer is twice that size, a flush inside room() should be rare.

For strings I have to reserve the worst case before I know the content. One input byte can become at most six output bytes (\u00XX). An invalid lead byte becomes three bytes (U+FFFD), and valid UTF-8 is copied as it is, so six per byte bounds every case. A huge value must not force a huge reservation, so I split it into slices of kSlice bytes and reserve slice length times six plus a small slack for each slice. A character whose lead byte sits just before a slice's end can carry up to three more bytes past it. utf8Length is given n - i, not the slice end, so the character is copied whole. That is what the slack of eight covers, and the next slice simply starts wherever i ended. A 256-entry table of plain bytes replaces the four comparisons in the inner loop. Escapes write the backslash once and then a single character, or "u00" and two hex digits.

Keys get their own path. A new key writer on JsonText emits the quote, the name, and the quote, colon and space in one reservation. Container gains a member variant that uses it, and ObjectVisitor::member and the "submittime" member in writeJobsJson switch to it. The escaping member stays for any key that may need it. I should check that every key visitJob passes is plain ASCII with no quote or backslash; they are probably literals, but this path would silently write them unescaped. number() can reserve 24 bytes and let to_chars write in place, since a long long needs at most 20.

Other edge cases: an empty string still gives just the two quotes. A string over the slice size takes several reservations, any of which may flush earlier text first. That is fine, because used_ is only advanced after each slice and the quote already written is part of the flushed text. room() resizes only after a flush, so used_ is zero and no data is lost. A failed fwrite still clears ok_, and used_ still resets.

A test should compare output with the current writer, byte for byte. It should cover quotes, backslashes, each control escape, bytes below 0x20 written as \u00XX, DEL, valid multi-byte characters, invalid and truncated UTF-8 including at the very end, and a string longer than one slice with a multi-byte character straddling the slice boundary. It should also cover total output well past 1 MiB so that several flushes happen, and a write failure reported through ok().